Picking a font family or face in the font chooser for several selected text layers also forces the chooser's size onto every one of them. It wipes out each layer's own size, including animated sizes. A family or face pick should change only the font. Only picking a size in the chooser should set one size on all the layers.

Right now applyFontPick always takes a size. It writes that size into every selected layer's fontSize and upserts a fontSize keyframe at the playhead wherever the size is animated. So choosing a serif family for layers at 34 and 84 flattens them all to whatever the chooser shows. On the animated one it also rewrites its size keyframe. I'll make the size a std::optional<double>. When it's empty, only fontName is written and keyed. When it's set, the old behaviour stays. The declaration and its comment in the header need the same change, plus an include of <optional>. The chooser call site probably has to be changed to pass nothing on family or face picks and the value on size-box changes. I still need to check that.

A test should select layers at 34, 34, 34 and 84, with the last keyed, and pick a family. The sizes should stay the same, the keyed layer's single size keyframe should still hold 84, and the undo text should read "Edit Font". A face pick should also leave the sizes alone. After that, setting 48 in the size box should give every layer 48 and update the keyframe to 48.